The person dialog, the main window and the download engine each keep their own copy of the raw window-message numbers, such as 1132 for "persons changed". These copies can drift apart without notice. Send and handle these messages through one shared, named set of values the compiler checks, so a wrong or mistyped number cannot compile.

Right now the person dialog defines a local PersonsChangedMessage as 1132 ("WM_USER + 108") in its anonymous namespace. After saving, it passes that int to context_.SendMessage. The main window keeps its own RefreshMessage 1131 and PersonsChangedMessage 1132 and switches on a plain int. Nothing ties these copies together, and any int compiles, so a typo or a renumbering in one place silently breaks the user page refresh. I'll move the values into one shared enum in the store layer. Then WindowContext::SendMessage and Tfrm_main::SendMessage take that type, and the dialog sends WindowMessage::PersonsChanged. I'm choosing a scoped enum over a shared header of int constants because the std::function signature then rejects stray numbers.

Every caller has to change with it. That means the main window's switch, the tests that call SendMessage(1132) directly, and the engine's messages. The engine tests probably still record ints, so they should compare against int(store::WindowMessage::DownloadDone) and Refresh. The tests should pin down that sending PersonsChanged still makes the person lists reload from the register.